When the move list is shown, it always sits beside the board, even in a window the user has made clearly taller than wide. The board then shrinks to fit the width and the space below goes unused. In a tall window the list belongs below the board, and it should move back beside it when the window becomes wide again. The user's chosen window size must stay as it is.

Today MainWindow forwards mouse events from the canvas to the game window, but it never tells it the canvas's own size. So GameWindow cannot choose a layout from the window's shape. I am adding a `resized` signal on CanvasWidget and forwarding it through dispatch to `Form_Resize`. From there the game window decides whether the panel goes below the board, and it recomputes the area when the panel moves. The trouble is `followArea`. When the area grows or shrinks it rescales the window to keep the board's scale, and here that would fight the user's drag: the user makes the window tall, the area turns taller, and `followArea` would resize the window again, perhaps back across the tall threshold.

I considered comparing sizes inside `followArea` to tell the cases apart, but a plain `resizing_` flag set around the dispatch is simpler and exact. `followArea` returns early while the flag is set. One caveat: during the computer's turn the relayout is deferred to `afterEvent`, outside the flag, so the window may follow the area then. That path needs a look. The test should pin down a tall resize moving the list below with the area growing downward, the hysteresis at 600×700, and a wide resize bringing the list back beside the board.